Pasting into the terminal UI does not work properly. A bracketed paste arrives as a run of raw bytes that gets handled as separate keys, so line breaks and escape bytes end up in the wrong places. The wanted behaviour is this. A paste goes in at the cursor as one piece. A one-line field drops the paste's line breaks. A message field keeps them as line feeds. The page editor's source splits the paste into lines. Input boxes that hold line breaks should still draw on their single row.

The text-field widget handles runes, Backspace, cursor movement and Ctrl_U, and returns false for anything else. A Paste event would therefore fall through to the default case and be ignored. I am adding a Paste case to input_handle that inserts the pasted text at the clamped cursor, with its line breaks removed by paste_text_one_line. The cursor then goes after the inserted bytes. Some fields, such as a message, can hold several lines. For those I add input_handle_lines, which sends every other event to input_handle but inserts a paste unchanged. I factor the insertion into input_insert, so both paths and other callers put the text in and move the cursor the same way.

There were two alternatives. One was to replay the paste as rune events, which is slow and mishandles newlines. The other was a single handler with a flag, which would blur which fields accept line breaks. Two named entry points keep the caller's intent clear. Cleaning up escape bytes is the reader's job (paste_text_clean), so the widget only trusts that the text is clean.

Once a field can hold '\n', draw_input would print the raw break on a one-row box. The comment says a break is measured as a blank, so I copy the visible window and replace each '\n' with a space. That way the text after it still shows, and the copy is made only when a break is present. The page editor needs its own paste handling that splits the text into lines; probably none of this widget code is involved there. Tests should check the cursor position after insertion at the start, middle and end, that the one-line path drops breaks, and that the lines path keeps them.